Capturing state as JSON should work with the queue and finished history exactly as the model hands them back. It should not copy them on every capture, and the cut-list output must stay the same, including the cap on list length.

Right now writeCutList takes a std::span<const Record> and deduces Record from that span. writeStateJson stores model.queue() and model.history() in plain auto locals, so it copies whatever those accessors return. If they return a reference to an owned container, that copy happens on every state capture. If the container is not contiguous, such as a deque, it probably cannot turn into a span at all. I am making the helper generic over the container type and binding the two results with const auto&, so the model's data is used where it lives.

The helper only needs records.size(), and probably indexed access inside the loop, both of which vector, deque and span provide. The cap with std::min against kStateListLimit stays as it is. songs and singers keep their by-value locals for now. I still need to check that every other writeCutList call site compiles under the new template. A test should pin down the JSON for an empty queue, a short one, and one longer than kStateListLimit, and check that history output matches what it was before.